The dates test file no longer matches the project's formatting rules. Its own header sits in the middle of the project includes, its case tables are spaced and aligned by hand, and a few assertion lines run past the line width. Anyone who runs the formatter on a nearby change gets unrelated churn in this file, which makes reviews noisy. I want the file brought into line with the formatter's output, the way the neighbouring test files are being treated, with every test case and expected value left exactly as it is.

Right now the file includes gtest, then array and string, then "records/dates.h" among the other project headers. The usual convention is that a test's own header comes first, set apart by a blank line, and the codes and chars test files are moving to that order too. Most of the case tables, such as widen, splits, gets, steps, the Trunc cases, the Daycb cases and the chkdat and datadj tables, were laid out by hand. They pack two, three, four or five initializers per row, pad them with extra spaces and line up the trailing comments in columns. Two failure-message lines, in the Daycb and Gtprcd tests, are longer than the width the rest of the code keeps to.

None of this affects behaviour. The cost is churn: the next person who formats a change here gets a wall of whitespace edits mixed into the real one.

I could fence the tables with formatter-off markers to keep the hand grouping. I'd rather not. The other test files in this pass accept the formatter's layout, and markers tend to spread and decay. So I'll let the formatter decide. It moves the own include to the top, reflows the tables into its own bin-packed or one-per-line shapes, realigns the trailing comments, and breaks the two long EXPECT_EQ streams after the call so the message continues on an indented line.

The grouping comments need a careful check, because reflowing can change what a comment seems to describe. In widen, "windowed 2000s" used to follow a row of three entries. Once each entry is on its own line, the comment sits after the 1501231 entry alone, and "unwindowed 2000s" sits after 791231. The comments still come right after the last entry of their group, so a reader can still follow them, but they now read more like notes on one case. The same applies to "rounds to four decimals first" in the Trunc table, which ends up beside both {-1.0833333, -1} and {2.99996, 3}. I'll reread each table to make sure the comments still land next to the cases they explain, and fix a comment's wording only if the formatter places it somewhere misleading.

The content has to survive untouched. That means the same entries in the same order with the same values. The widen table should still hold nine pairs, Daycb should still cover both modes with the same day counts, including 36160, 32041, 0 and -32399, and the escaped strings and float literals such as -1e30f should be unchanged. I'll compare each table entry by entry, because a reflow is exactly the kind of edit where a dropped brace or a merged element is easy to miss. The rest of the file, including TempDataDir use, loop bodies and helper structs, is not meant to change.

No new tests are needed. The evidence that this is right is that the whole suite builds and passes exactly as before. Running the formatter over the file a second time should produce no further changes. The codes and chars tests get the same treatment, and the new amounts test is written in this style from the start, so the test directory ends up consistent.